The search benchmark does not quite match what the search window does, so its timing against the standard tools is skewed. It formats hit names its own way rather than the way the window shows them. It fills in a field of each row that the window's rows may not carry. And after printing, it spends time freeing every row, which the open window never does. The benchmark should build rows exactly as the window builds them. It should also end right after its output is written, so the measured cost is only the search itself.

Today the row builder in the zeile lambda runs WortAnfaengeGross over each hit's name, which puts every name in proper case. It also stores h.pfad as the second field of each row. Both choices are probably stale. The window now shows names through a shared display routine, so I am switching to NamensAnzeige from common/namens_anzeige.h and using it for the row and for the type lookup. I am leaving the second field empty, on the assumption that the window's rows don't fill it any more; I still need to check the window code to confirm that. If I kept h.pfad, each row would carry a string copy the real window never pays for. The native paths printed to stdout come from the hits and not from that field, so output comparison against the tools should not change, though I should confirm the printing loop doesn't read it.

The other cost is at exit. After printing and reporting to stderr, main returns. That destroys the model, the row list and the hit data, and for large trees the teardown can be noticeable. The window keeps its rows while it stays open, so that work is not part of the job being compared. The cleanest fix is to end with std::_Exit(0), which needs cstdlib. Since _Exit skips stdio flushing, I must call std::fflush(nullptr) first, or the fwrite of the path list could be lost when stdout is a pipe. A comment at the exit should say why the rows are deliberately left.

To verify, I would run the script's comparison on a tree with mixed-case names. The printed paths should still match the standard tools one for one, with no output truncated. The stderr line should still report the row count, unreadable count and search time.